Today, asking for the smallest symbol for a message that no allowed symbol could ever hold still runs the full optimal encoding before the request is refused. For long, mostly binary input that costs real time just to say "too long". Hopeless messages should be refused cheaply, with the same status codes as now (bad request, no reader-init shape, too long), so that the failure path stays fast.

Right now chooseSmallestSymbol checks the request and then goes straight into encodeOptimal. Only once the shortest stream is built does it find out whether any allowed shape has room. The encoding is the costly part, and a refusal should not need it. I plan to compute a lower bound on the message's bits with leastMessageBits, one pass over the bytes. Then I walk symbolsBySize, skipping shapes the request excludes and, under readerInit, those that cannot carry it. For each remaining shape I compare the bound, rounded up to codewords of wordBits and at least one, against maxDataWords at the requested ecPercent. The bound ignores mode latches and stuffing, so it never refuses a message that would fit.

I only do this when length is at most kMaxOptimalMessage. Longer input already raises in encodeOptimal, and checkLayout has to run first so that a bad layout keeps raising as before. The status must match what the later path reports: BadRequest when no shape is allowed at all, NoReaderInit when no allowed shape can carry reader-init, otherwise TooLong. Tests should cover each of the three refusals, plus a message just inside capacity, which must still be accepted.